The host's handle procedures always behave like a well-behaved host: disposal frees, size queries report the real size, resizing works, and a zero-byte handle still locks to a usable pointer. Some real hosts differ. They ignore disposal and resizing of live handles, report a size of zero, or give a zero-byte handle that locks to null. Plug-ins that break on those hosts pass every run here. When a host profile is played, the handle procedures the plug-in calls should behave as that host's do, and they should return to normal for the next run.

Today DisposeProc hands every handle to HandleSuite::Dispose, and GetSizeProc and SetSizeProc go straight to Size and SetSize. New allocates size + 1 bytes even for a zero-size request, so a zero-byte handle always locks to a real pointer. Reset frees the blocks and clears the bad-dispose count, but there is no per-profile state to reset. I will keep a set of quirks on the suite, set from the profile. The quirks change the procedures the plug-in calls and, for zero-size allocations, New itself. The class's other methods stay as they are, because the host uses them itself for the data slot, parameters and leak checks, and those must keep their true behaviour.

Under the size-unknown quirk, GetSizeProc returns 0. SetSizeProc on a live handle logs the request as ignored and returns noErr. DisposeProc on a live handle logs "disposeHandle -> ignored" and returns early. Because the handle then stays live, the leak check would blame the plug-in for a handle it did try to free. So the handle is marked host-owned, which keeps it out of PluginHandlesExcept. A handle that is not live still goes through the normal Dispose and SetSize paths, so bad disposes are still counted and failed resizes still report memFullErr. Under the zero-size quirk, New frees the fresh buffer and leaves the data null. I still need to check that Lock hands back that null unchanged and that SetSize copes with a null block. Free of null in Reset is harmless. Reset also restores default quirks so one profile cannot carry into the next run. On the plug-in side, globals reuse has to stop trusting whatever value sits in the data slot.

A test should pin down the following under size-unknown: disposal leaves the handle live but not counted as a plug-in leak, GetSize reads 0, SetSize returns noErr with the size unchanged, and disposing a dead handle still counts as bad. It should also check that a zero-size handle locks to null under its quirk and not without it, and that Reset brings back the defaults.